When our program runs the installed Firebird engine in embedded mode through its private root folder, every character set that comes from the international module is missing. Databases or connections that use such a character set cannot be used, and only the built-in character sets work. The private root must make those character sets available. It must also keep doing so after the installed Firebird is updated. It must not clash with an older version of our program that may still be running against the same candidate folders, and it must refuse folders it cannot use, with a clear reason.

Today PreparePrivateRoot takes each candidate folder and makes it ours with MakeOwnFolder. It then hands the folder straight to FillPrivateRoot, which symlinks every entry of the system root into it, except firebird.conf. That file it writes itself, with ServerMode = SuperClassic, and checks by reading it back. So intl in the private root is a link to the installed intl folder. The engine builds the module path as $(root)/intl/… and accepts the module's entry points only when the real path of the loaded file matches the path it built. Through the link the two paths differ, the module is refused, and its character sets disappear. The root itself has the same weakness: if the candidate path contains a link, ".", or "..", every path the engine builds fails that comparison.

So the root has to be a real path, and intl has to be a real folder holding real files for the libraries. I resolve the candidate with realpath after MakeOwnFolder, check the result again with CheckOwnFolder, and place the root in a subfolder named by a constant, kRootFolder = "root2". I could keep using the candidate itself as the root, but an older version of the program relinks intl in the candidate at every start and may still be running. It would keep undoing the new layout. A separate subfolder lets the two layouts sit side by side, and the name only has to change again if a later layout change is something an older version would undo.

Inside intl I copy only the shared libraries: regular files whose name ends in ".so" or contains ".so.". Everything else, such as configuration files, stays a link, because only the libraries are subject to the real-path check. Each copy is compared with the installed file and rewritten only when it differs, which covers an update of the installed Firebird. The rewrite goes through WriteOwnFile, so a process loading the module finds either the old or the new file, never a half-written one. After writing I read the copy back and refuse the folder if it does not match, the same way the conf file is already treated. If the installed file cannot be read, the folder is refused with the errno.

There are edge cases. Something other than a directory may already sit at intl, such as a leftover link. It gets unlinked, and ENOENT is tolerated because a second process may be removing it at the same moment. mkdir accepts EEXIST, and CheckOwnFolder runs on the intl folder before anything goes into it. intl gets this treatment only when the system root's entry really is a directory; otherwise it is linked as before. Copied libraries are useless on a noexec mount, so FillPrivateRoot first checks the folder with statvfs and refuses it with a reason. PreparePrivateRoot then moves on to the next candidate and collects the reason like any other refusal.

SystemFirebirdRoot moves out of the anonymous namespace so it can be called from outside this file. It probably needs a declaration in the header, and I still need to check whether callers or tests want it. PreparePrivateRoot now returns the root subfolder, not the candidate. Anything that assumed the two were the same, such as cleanup code or tests that look inside the candidate, needs a look.

A test should show that a character set from the international module is usable through the embedded engine. It should also confirm that in the prepared root, intl is a real directory, its libraries are regular files identical to the installed ones, and its other entries are links. Further checks: a second preparation leaves the copies alone; a changed source library gets replaced; an intl link left over in the root is replaced by a folder; the returned root contains no symlinks; and a noexec candidate is refused with its reason.